The UniversalOscillator's per-bar step is slower than it needs to be. Each bar copies the previous close into an optional and then tests that optional right away, so the hot path waits on a store it just made. Step should be faster while producing exactly the same outputs and warm-up behaviour.

Right now step keeps close1_ and close2_ as std::optional<double>. It decides warm-up by testing whether close2_ holds a value, and close2_ gets that value by copying close1_ whole. So on every bar the presence flag of close2_ is read back soon after it was written as part of the optional, and the engineering note is that this waits on the store reaching the cache. I could leave the optionals in place and only change the test. But the flags themselves are what make the copy cost anything, so I'll hold the two closes as plain doubles, initialised to 0.0, and keep a separate int seen_ that counts the closes taken, up to 2.

The warm-up then stays the same. The first two calls shift the closes, bump seen_ and return nullopt. From the third call on, w uses close2_, which by then holds a real close. The path that returns last_ when w is not finite does not change. A test should check that the first two closes give nullopt and the third gives a value. It should also compare a long series, including NaN or infinite inputs, against the current outputs bar for bar. Any reset or copy logic elsewhere that touched close1_ or close2_ probably needs a look, because seen_ must be reset along with them.